The C++ sources in this project do not follow one layout. Some lines run far past the width the rest of the code keeps to. Long argument chains and stream expressions sit on one line in some places and are wrapped in others. Tiny one-statement functions are written both ways. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. We want every source file, including tools, tests and benchmarks, brought to one consistent, mechanically reproducible style. Behaviour, messages and output must not change at all.

The replay code works. `CheckKeys`, `ReadTiming`, `Step`, `ArrayField` and `Run` all behave correctly. The trouble is purely visual. `CheckKeys` has its `Fail` call on the same line as the `if`, and that line is very long. `ReadTiming` does the same. `ArrayField` and `Run` each build a `Fail` message with a chain of `.arg(...)` calls on a single wide line. The result object in `Step` is aligned under its opening brace, so the `highscore_offer` entry runs long. Meanwhile `Fail` itself spreads a one-statement body over three lines. The other files have the same mix: the test helpers `ExpectMatch` and `CheckCase`, the settings benchmarks, `TMainForm` and the debug-log helpers.

The cause is simply that no formatter has been applied uniformly. Rather than hand-editing the worst lines, I want to run the project's formatter over every file, so the result is reproducible and future edits stay clean. That means accepting its choices even where a hand layout might read slightly differently. One example is breaking `Fail(` right after the parenthesis in `ArrayField`, because the message still fits on the next line. Another is stacking each `.arg` on its own line in `Run`, where it does not fit. Hand-tuning individual spots would just be undone the next time someone runs the tool.

The style rules fall out of the target files. An `if` whose body would overflow moves the body to the next line without adding braces. The initializer list in `Step` breaks after its opening brace and indents its entries by four. Short functions such as `Fail`, `~TMainForm`, `ExitBtnClick`, `SoundOn`, `MusicKeepAlive` and `Native` collapse to one line. Wrapped expressions in the test and log code, like the `::open` and `::write` calls, break after `=` and indent by four. The ternary in `CheckCase` gets the same treatment.

The edge case I care about most is semantics. Reformatting must never touch string literals. The escaped quotes in `"unknown key \"%1\" in %2"` and `"\"%1\" column %2 row %3"` need to stay byte-identical, along with the order of `.arg` calls, because the tests compare error text exactly. The formatter does not split string literals in this configuration, so messages should be unaffected. I also need to check that nothing shifts across a comment or a `#include` order in a way that alters build behaviour. Include sorting can do that, so I'll look at any reordered headers. Collapsing `Fail` onto one line keeps it a plain throwing function. The `throw TReplayError(...)` stays the same.

What else has to change is every other C++ file in the tree, since a partial pass would defeat the purpose. That includes the replay tool's column reader, the gtest harness, the benchmarks, the main form and the log writer. I'll do it as one pure-formatting change with no logic mixed in, so it can be reviewed by confirming that only whitespace and line breaks differ.

For verification, the existing replay test cases should pass unchanged, including the ones that expect failure status 2 and a specific message. That proves the messages built by `Fail` still match. The benchmarks should compile and run as before. The lasting guard is a check that running the formatter over the tree produces no further changes, so the style cannot drift again.